Several source files no longer match the project's formatter style, and some lines are too long to read comfortably. In the skin-image renderer, the centre-tiling call sits on one overlong line. I want the code reformatted consistently, with no change in behaviour, so that later changes produce clean, focused reviews.

In RenderSkinImage, the centre tile is drawn only when Tile is set and the source centre, cw by ch, is non-empty. Within that branch, TileBitmap runs only if the destination centre, dcw by dch, is also positive. When Tile is unset or the source centre is empty, the code falls back to piece, which copies the centre region. That logic is correct. The only problem is that the guard and the TileBitmap call share one line, which runs past the width the formatter accepts. Other files in the same pass have the same issue in SetTextColor calls, RECT ternaries and property registrations.

I will let the formatter's choice stand: the guard stays on its own line and the call goes on the next, without braces. I could add braces or pull out local TRect variables, but that would be a style change of my own on top of a formatting pass. The conditions and both rectangles stay character-for-character the same, so zero-sized borders and an empty centre behave exactly as they do now. No new test is needed. The existing rendering tests should produce identical bitmaps, and the formatter's check should report the file as clean.